A download currently writes to whatever stands at its target path. If the user or some other program has put a folder, a FIFO, a device or a dangling link there, the download may block on the FIFO, write into something that is not a file, or disturb what the user left. A download should create or overwrite its file only where nothing stands or a regular file stands, following a link to a regular file. Anything else should be left unopened and untouched, the download should report that it could not write, and the failure report should say why.

I want the download tests to check DownloadToFile against the same table of "what can stand at a path" that the other writers in the project are now tested against. There is a support header with a row-per-case builder, and it gives each row a path, a problem kind, and the file that should end up written. Reusing it means the download is held to the same rule as the settings file, the load list and the other writers, and I don't have to maintain a separate list of odd cases. Each row also says which folder it lives in, so I can snapshot that folder before and after the download.

The rule the test has to pin down has two halves. Where a row expects a written file, the result must be Done and that file must hold the served bytes. For a link to a regular file, that file is the one the link points to. Where nothing should be written, the result must be CannotWrite. In both cases nothing else in the folder may change. I compare folder snapshots with the written file taken out of both, and expect the difference to be empty. This catches a stray partial file, a replaced link, or a removed folder.

FIFOs need special care. If the download opens one for writing, it blocks until a reader turns up, so a naive test would just hang. When the row's path is a FIFO, I start a delayed reader on its canonical path with a five-second window. Afterwards, stop() tells me whether anything had opened the other end. If it did, the download touched the FIFO, which is a failure in its own right, and the late reader also means the hang ends instead of stalling the suite. I use stat rather than lstat here, so a link that leads to a FIFO is covered too.

Some rows cannot be used here. A row with an empty path is a case the system could not build, and I skip it. I also skip the no-permission row. That case is probably about something that cannot be written only for now, rather than something that is not a file, and the download's behaviour there is either covered elsewhere or depends on the user the tests run as. I'd rather leave it out than pin down an answer I'm not sure of.

The implementation side probably opens the target through the shared regular-file helper instead of a plain QFile open. It then fails with CannotWrite and a write-failure text when that helper refuses. That text has to reach the user, so FailedFile gets a third member for the cause. The queue tests already expect a cause such as the folder no longer existing. This means every existing brace initialiser of FailedFile in these tests needs an explicit empty cause. For NotFound, NoAnswer and CutShort the network result already says enough, so the cause stays empty and the lists compare as before.

The existing tests for a stalled site and for the queue cleaning up after failed fetches should otherwise stay as they are. The new test uses the site's served file with a distinct body, and a different old content in the pre-existing file. That way a row that wrongly keeps the old bytes, or writes somewhere else, shows up as a mismatch, not as a pass.